Documents can now be given the shared default printer through the PrinterDC property, but destroying such a document never gives its hold on that printer back, so the shared printer DC can outlive its users. A new document should also start with a usable, empty page table, because page-related requests can now reach it right after creation.

Right now DocCreate sets up the font table, paragraphs and colours but never initialises pageTable, and DocDelete frees the snapshot, header/footer and text buffers without looking at printerDC. SetPrinterDC takes a reference through GetDefaultPrinterDC and releases it with ReleaseDefaultPrinterDC(1) only when it is called again, so a document deleted while holding the printer leaks one reference. Also, SetPageHeight now calls Paginate, which probably reads the page table, so DocCreate should call DocInitPageTable early, before PAInit, the same way DocReset and DocFreeAll now do.

In DocDelete I release exactly one reference, and only when printerDC is non-null and equals ModulePrintState().defaultDC. Comparing against the shared DC keeps the count honest if the document somehow holds a different DC. I still need to check that DocDelete, even on the early-failure path in DocCreate, handles the freshly initialised pageTable. Tests should pin down that the reference count returns to its earlier value after deleting a document that took the printer, that with two documents sharing it deleting one leaves it alive, that a document without a printer releases nothing, and that setting page height straight after creation works.